When the operator edits a device in the properties dialog, or picks its data folder, while a session is reading that same device, the store goes straight to the device file. It can overwrite state the session holds in memory, such as the day's marks. Stores for a device being read should wait until its session ends, and the dialog should tell the operator the store is waiting. Stores for other devices should still go through at once.

Right now storeRecord writes the edited slot through the device store, then refreshes the phone list and the schedule marks. It does this immediately, even when the window's events arrive from inside a session's waits. The folder picker's save is changing to hand its store to a HeldStores found from the widget when mustWait says the record is busy. Main now owns the HeldStores and releases held stores on trayTick, cycleTick and finishExit. The dialog needs the same route for its own stores: insert, delete, and the setup window's close. It also needs a visible notice. So I declare showWaitingStore and a lblHeld_ label, built hidden under the three columns so a long line doesn't widen them.

Edge cases: delete as well as insert must wait. A store for a different device must not wait. A held store must still report a disk refusal when it finally runs. The test should check that device 1's file stays unchanged until the session ends, and that device 2's marks keep the session's in-memory letter.